The console's download and history commands misreport several failures and can pass control characters straight to a terminal. The box's text, or a name stored in the history, can colour, move or retitle the user's terminal when printed there. A port that another program holds ends in "the box did not answer" once the timeout runs out, though the box was never asked. A download that the history could not take, for example because another program holds its lock, exits as success. Each of these should get its own exit code and plain words, with the full output still written.

Today `WriteOut` copies the bytes to stdout unchanged, whatever stdout is. That is right for a file or a pipe, where a script wants the exact bytes. On a terminal, though, the text format carries the box's 8-bit characters as they came, and CSV and JSON carry whatever the calls hold. A stray ESC or C1 byte acts on the terminal. I mean to check `isatty` once, and only for a terminal run the bytes through `ShownOnTerminal` with the right encoding: Latin-1 for the text format and UTF-8 for CSV and JSON. That makes `WriteOut` take an encoding. `Download`, `History` and `Watch`'s JSON lines each pass theirs, and a small `EncodingOf(format)` keeps the two format-driven callers alike.

The port handling leans on text. `StatusWatch` catches a status line that starts with "Cannot open " and keeps it as `openFailure`. After six seconds of that, `done` exits with `kExitCannotOpen`, and the "no answer" branch also checks that `openFailure` is empty. The early exit only applies when no port is named. When the overall time runs out while the port is still refused, the final branch picks `kExitNoAnswer`, because nothing started. That is the wrong message for a port another program holds. The serial layer already knows the real cause, so I will read `lastOpenErrno()` and `lastOpenName()` on every `done` tick. I will keep the last refusal with its port and the time of the first one, and clear the refusal once a port is open.

The early exit then uses `ErrnoWords(refusal, refusedPort)`. A new branch before the generic timeout turns "ran out while refused" into `kExitCannotOpen` with the same words. That covers the `--port` case too.

Parsing the supervisor's wording was fragile, so `StatusWatch` stops special-casing it. It says every line except the banner and the end frame's line, or every line when verbose, and records what it said in a set. "The call history" lines still set `historyProblem`, and "History:" lines are now said by the general rule. To avoid saying a refusal twice, the exit paths ask `status.Said(words)`. That only helps if the supervisor's line matches `ErrnoWords` exactly, which I believe it probably does. I should confirm it, or the user will see the explanation twice, which is harmless but untidy.

The history gap is similar. The exit code currently turns into `kExitHistory` only on a write failure or a "The call history" status line. A download shorter than the history's own patience ends with records still queued in memory and no warning ever said. So at the end I will ask the store directly, through `PendingRecords()` and a new `DroppedRecords()` on `CallHistory` that exposes the existing `droppedRecords` count. If either is non-zero, I will say how many records it did not take and that the output has them, and downgrade success to `kExitHistory`. This runs after the output is written, so the records are never lost to the user.

The tests should pin down several cases. A port held under another program's lock, with a short `--timeout`, must give `kExitCannotOpen` and the "another program is using it" words rather than "no answer". A history whose write lock is held must give `kExitHistory` and "did not take 8 of this download's records". A whole download must still exit OK with the log on stdout, and an interrupt mid-download must give `kExitInterrupted`. The terminal escaping wants its own test of `ShownOnTerminal`: line ends kept, C0, DEL and C1 escaped as \xHH in Latin-1 and as \u00HH in UTF-8. The piped path must stay byte-exact.